Clearing an extraction directory for the next bundle currently deletes the archiver's directory outright and then makes it again. For small bundles that delete-and-recreate costs more than the archiver run itself. The plain directory should be kept and only its contents emptied. Whatever the archiver leaves must still be handled: a link, a file, or directories without permissions. After clearing there must always be a plain, empty directory to extract into, and nothing a link points to may be touched.

Today `ExtractionDir::Clear` calls `RemoveTree(ArchiverDir())`, removes the ready packets, and drops the delivery note. Only if everything succeeded does it call `CreateDir(ArchiverDir())`. `RemoveTree` checks `symlink_status`, so it descends only into a real directory and never follows a link. For a directory it calls `OpenUp`, lists the entries, removes each one recursively while ignoring the results, and then removes the path itself. That removal reports any failure below it. So every bundle pays for removing and recreating the directory.

I will move the "is this a plain directory" test and the loop over the entries into small helpers in an anonymous namespace. `RemoveTree` keeps its behaviour, still ignoring the result of emptying and relying on the final `remove`. The new helper for emptying reports whether every entry went. Clearing the archiver directory then means this: if the path is a plain directory and emptying it fully succeeds, I am done. Otherwise I fall back to removing the whole path and creating it again. That covers a link to a directory or to a file, a regular file, and a partial failure. Because emptying goes through the same symlink-aware `RemoveTree`, a link inside or in place of the directory is removed, not followed.

The directory is now recreated inside the emptying step, so the separate `CreateDir` at the end of `Clear` goes away. One effect is that recreation no longer waits on the packet removals succeeding. `Keep()` still runs on any failure. A test should cover each case: nested locked directories with files, a link to a directory, a link to a file, a plain file, and a locked directory. For each it should check that `Clear` succeeds, that `lstat` shows a real directory that is empty, and that the file outside is untouched.